When a queued message is sent or discarded, the send queue keeps a full copy of its lines in memory well past the point it needs them: through marking it done in Out, and even when the send failed and nothing more is done with it. Large messages make this wasteful. The lines should be held only while the message is filed in Sent and its done mark is worked out, with the same results as today.

In TSendQueue::SendMessage I build queued from MessageLines(n) before the switch on outcome. So a failed or failedEndRun send copies every line only to return at once. For sent and discarded, the copy then lives through MarkDone. MarkDone takes the vector, computes DoneDigest from it, and then writes the mark to outFile_ through MarkDigestsDoneInOut, falling back to a mark at the end of the run if that throws or does not return 1. All of that file work runs while the whole message sits in memory, though only the digest is needed by then.

I will have MarkDone take the digest string by value instead of the lines, and update its declaration and comment in the header. In SendMessage, failed and failedEndRun return before any lines are read. Discarded falls through with sent into one inner scope. That scope builds the lines, calls FileInSent only when the outcome is sent and returns false if it fails, and computes the digest. The lines are freed when the scope closes, before MarkDone runs. The matching counter, sent or discarded, is then incremented. Tests should pin down four cases: a sent message is filed in Sent, marked done and counted; a discarded one is marked done and counted but not filed; a failed filing returns false with no mark; failed outcomes leave Out untouched.